The flyer details dialog warns under the preview when a caption is too long for the theme, and it warns when a listing photo would print soft. It says nothing when the agent's own picture or logo would print below 150 ppi in the chosen theme. An agent who includes a small logo only finds out when the printed flyer comes back blurry. The dialog should name the soft profile image in the same note area as the fit warnings. That note should stay there while the caption is edited, both when the caption is cut and after it fits again.

Today the dialog's fit note is driven only by the caption and text-fit results. SetFitNotes sets the label's text from the notes it is given and hides the label when that list is empty. MeasurePrintBoxes in the main dialog fills m_printBoxes for the listing photos, so a soft photo gets a note under its own preview. The agent's picture and logo print from their own originals, outside the photo slots, and nothing checks them at all.

My plan is for MeasurePrintBoxes to also run a preflight-only print page and collect a sentence for every entry at or beyond kPictureSlot that is not ok. Each sentence reads "… prints at N ppi in this theme: small for print." These go into a new list on the dialog, m_profilePrintNotes. SetFitNotes appends them to whatever fit notes arrive and keeps the label visible whenever the combined list is non-empty. I chose to merge them into the existing fit note rather than add a second label. The profile images have no preview of their own in the dialog, and this way every re-fit while typing keeps the profile warning and cannot clear it. The case I have to handle is a caption that fits again. The old code hid the note entirely then, and it must now keep showing the logo line on its own.

The existing typing test only checks the cut note and that the note vanishes once the caption fits. I'll extend it. It will store a full name and IncludeMyLogo in the settings and save a small 200×66 JPEG as Logo.jpg in the save path, which should preflight below the threshold in the test theme. While the caption is cut, the test asserts the note starts with the cut message and also contains "Your logo prints at ". After retyping a short caption, it asserts the note no longer contains "is cut after" and starts with the logo line. The test therefore needs QImage and the settings-store helper.